Getting the text for a context or library error code means handing in a raw character buffer and its size, and the text is cut off when it is too long. Callers should get the full message as a string, with an empty result when the code is 0.

Today `TMProDLL::MakeCryptoMessage` takes a `char16_t*` buffer, a size and a message ID. It returns silently on a null buffer, a non-positive size or ID 0. Otherwise it builds `ContextErrorText(aMessageID, FLastError)`, resizes it down to `aBufSize` and copies it in. It then writes the terminator at `aBuffer[text.size()]`. When the text fills the buffer, that index equals `aBufSize`, so the size contract only holds if callers reserve one extra slot. The API also forces every caller to manage storage and accept truncation. The method changes nothing on the object, yet it is not const.

I will make it a const method that returns `std::u16string`: empty for ID 0, and otherwise the `ContextErrorText` result, whole and untrimmed. I prefer this to fixing the bounds inside the buffer version. Callers can still copy into fixed storage themselves, and the buffer checks simply go away. The declaration in the class header changes to match, with a short comment. Every existing caller has to be adapted, probably including the engine's error-string code that is being reworked alongside; those call sites still need a look. A test should check that ID 0 gives an empty string and that a nonzero ID gives exactly `ContextErrorText`'s text at full length.